The main window screenshot test opens the booking panel by calling the panel's check handler directly, not by pressing the Check button. It should press the real button, as a person would, so the shot also proves the button is wired up.

Right now the screenshot test selects a stay in the grid and then calls main.bookingPanel().cmdCheck_Click(). That skips the button and its connection. If the Check button were ever disconnected, the shot would still show a listed panel. It also keeps the handler as something tests reach into. The other booking tests are moving to pressing buttons by name, so this test should too. I could keep the direct call, but that leaves the one gap the screenshot could cover.

I'll look up the button with namedChild<QPushButton>(main, "cmdCheck") and call click(). That goes through clicked(), the same path the user takes. This needs the NamedChild support header and QPushButton. One catch: click() does nothing on a disabled button. After selectByUser sets the stay, Check must be enabled at that point. The English shot, and the Spanish one taken after the language notify, should still show the open panel with its room list, as before.